The test fixtures in this file build their data in a repetitive, hand-rolled way. TinyLevel clears the first room's vertex and face lists one by one, then pushes matching first- and second-form vertices by hand for each point. The vertex-completion test also spends two separate assertions on a single idea: a TR4 import carries no TR5 data. I want these tests shorter and easier to read, in line with how the rest of the suite builds rooms, while every test still checks exactly what it checks today.

TinyLevel takes the level from MakeLevel(kTR4, 1, 8) and clears vertices1, vertices2, rectangles and triangles on room 0. For each of four points it then pushes a tvertex2 with zeroed lighting and attributes and a tvertex1 with a zero last field. Only after that does it add one rectangle and one triangle. Clearing four named vectors is fragile: anything else MakeLevel puts in the room survives, and so does any list added to troom later. Assigning a fresh troom{} states the intent directly, which is a clean room. The catch is that it also wipes any non-list fields MakeLevel set. I still need to check that no test using TinyLevel depends on those fields.

For the vertices I'll use AddVertex(room, x, y, z, 0). It is probably used for other fixtures already. Before switching, I need to confirm it appends to both vertices1 and vertices2 with the same values the loop builds now: zeroed lighting and attributes in the second form, and 0 as the last field of the first form. If it differs, every expectation built on TinyLevel shifts. I must also confirm it does not touch vertices5 for a TR4 room.

In the DXF vertex-completion test, I'll fold the two emptiness checks on import(kTR4, 0) into one EXPECT_TRUE. The condition is the same, that a TR4 import leaves both vertices5 and rectangles5 empty. The cost is a less specific failure message, which is acceptable for a negative check like this one. Neither edit should change what the suite accepts, so the existing tests passing unchanged is the check that matters.